A running instance's recovery work does not stay in one place. The recovery folder is looked up again each time it is needed, so if the data folder setting changes while the program runs, the lock sits in one folder while the recovery files are written, found or removed in another. An instance should use the recovery folder it started with for its whole life. A recovery file should also never exist without the note that says whose it is, however the program ends. The kill tests should hold to both.

Today `RecoveryFiles` takes its lock in `Folder()` in the constructor, but `SetPath`, `Save`, `Discard` and `FindLeftWork` each call `Folder()` again, so a change of `XDG_DATA_HOME` splits the instance across two folders. I could leave the repeated lookups alone, since they seem harmless, but the lock is what marks the files as belonging to a live instance. So I want the folder read once, at construction, and kept with the id. `WriteRecoveryFiles` also writes the set before the note. A kill between the two writes leaves a set with no owner, so the note has to be written first. A note left alone is probably skipped, because `FindLeftWork` starts from the `*.CFG` files, but that still needs a check.

`RecoveryKillTest` depends on the old behaviour. It sets `XDG_DATA_HOME` in `SetUp` only after `MainWindowFixture::SetUp` has made the window. Once the folder is fixed at start, that window would keep the user's real data folder and write there. The environment therefore has to be in place before the fixture builds anything. A small base class listed ahead of `test::MainWindowFixture` does this: it owns the temporary home, sets the variable in its constructor and restores it in its destructor. Base order means it is constructed first and destroyed last, after the window is gone. The `home.isValid()` check can stay in `SetUp`, and the manual save and restore of the variable goes away.

The test should also pin down where the window writes. After "yes" restores the killed program's work and the window is `Written()` again, the folder should hold exactly one set, and its file name should be that of `window.Recovery().SetPath()`. That shows the work went into the start folder, under this window's id, and that the killed program's file was taken over rather than copied. The existing save step then checks that the folder ends up with no set.